The command-line scenario runner can drive the emulator, feed keys, take screenshots and check the screen, but it gives no way to look at code in memory or to stop at a point in a program. When a scripted run misbehaves, the only options are to guess or to open the interactive debugger. Scenarios need two options: `--disasm ADDR N`, which prints a listing of N instructions from an octal address, and `--break ADDR`, which stops at an octal address and prints the registers. That makes automated runs usable for debugging.

At present `RunStep` switches on the step kind. Each case calls into `Session()` and returns `kRunnerOk`, or calls `Fail` with a usage error. `RunUntil` loops calling `Session().RunSlice(false)`, adds up host time and counts slices. Nothing prints memory, and nothing notices when the machine stops. The parser does not yet check `--disasm` and `--break` into `step.number` (the address) and `step.count`, and neither kind exists yet. The runner has to act on them too.

For `--disasm` I reuse the debugger's `FormatListing` with a `MachineWordReader` over the machine, so the scenario listing matches the interactive one. Each line goes to stdout. For `--break` I add the breakpoint through `Session().Debugger()`. To find out when it fires, I install a debug refresh handler that only sets `m_stopped`. The handler probably runs inside `RunSlice`, so printing there would put output in the middle of a slice. Instead, `RunUntil` checks the flag after each slice with `std::exchange`, which clears it, and calls `PrintRegisters`. A slice that stops reports once. A later stop is reported again because the flag was reset. `PrintRegisters` reads `ViewData()` and prints the PC first as the stop address, then R0–R5, SP, PC and PSW in octal. The header needs the declaration and the flag.

Open questions remain. Does the handler fire only on breakpoint stops, or on other debugger refreshes too? Does a stopped machine resume on the next `RunSlice`? Both need a check. A test should set a break at a known address, run, and expect exactly one "stopped at" line with that PC. It should also pin the `--disasm` output against a known code fragment.